Test scenarios have no way to close a window through its close box. Closing the main window should also behave like Quit: offer to save changed settings, then close each open screen through its own closing handlers, and any of them may refuse. Today that logic sits only in the widget view, so the model mode skips it. Scenarios need a command to close a named screen's window, so this behaviour can be tested in both modes.

The runner's command table covers click, focus, type, key, choose, clipboard and expect, but nothing closes a window. I'm adding a `close <Screen>` command. It checks that exactly one argument is given, requires a started program, and hands the named screen to a new `closeWindow` on `UserInput`. `ModelInput` simply unloads the screen. `WidgetInput` calls `close()` on the real window: the main window for the main screen, otherwise the top-level window of the screen's view. The main view's `closeEvent` used to unload the child screens itself. That moves into `F0_MDI::onQueryUnload`, so both modes follow one path: the settings check through `settingsSaved` first, then every other loaded screen, with a cancel if any refuses.

The runner's destructor needs a change as a consequence. It unloads every loaded screen in list order, which probably puts the main window first. Under the new `onQueryUnload` that would ask the closing question or be refused. I'll unload in reverse order so the main window goes last and no question comes up. Tests should cover closing the main window with unsaved F1_Configure changes where the save fails: the close is refused and Quitting is reset. They should also cover a clean close in both modes.